The test harness that builds each test's search path finds the machine's real FFmpeg on its own, and that pulls in the clips helper. Tests that use the real FFmpeg already look it up and skip when there is none. The harness should use the binary those tests found instead of searching again. That way the lookup happens in one place, the harness no longer depends on the clips helper, and the real-FFmpeg path cannot quietly end up without any FFmpeg.

Right now `Werkzeuge` calls `echtes_werkzeug("ffmpeg")` whenever it builds a search path, and `clips.h` is included only for that. When the art is `FfmpegArt::echt` and a binary is found, it links the binary into the temporary path. When no binary is found, the link is skipped without a word, so a test asking for the real FFmpeg would run against a path with no FFmpeg at all. The software test already does the same lookup and skips with "no real FFmpeg on this machine" when it fails. So the harness's lookup duplicates that check and adds a dependency on the clips helper.

My plan is to have the caller pass the path through the environment variable ZIVI_ECHTES_FFMPEG. In its init step, once the skip checks pass, the software test sets that variable through a `test::Umgebung` member (probably a scoped setter) to `ffmpeg->string()`. `Werkzeuge` then links `qgetenv("ZIVI_ECHTES_FFMPEG")` whenever `mit_ffmpeg` is set and the art is `echt`. I could have added a constructor parameter instead, but the environment keeps the signature unchanged for every test that never uses the real FFmpeg.

There is one edge case. If the variable is unset, the link target is empty. I expect `QFile::link` to fail in that case, and the `QVERIFY` would then report the problem loudly, which beats skipping it in silence. I still need to confirm that no other test uses `FfmpegArt::echt` without setting the variable. The enum comment should also name the variable. The expected ffprobe strings in that test file are being reordered at the same time, so any check against them has to match the new field order.